When a sprite set to destroy itself at its end finishes during a sprite pass, code that kept a pointer to it cannot tell that it is gone, and touching it afterwards is not allowed. I want a way to ask a scene whether a given sprite is still in it, e.g. SPW_SpriteInScene(scene, sprite). It should answer false for null arguments, so holders can check before they use what they kept.

Right now SPW_SpritePass removes a sprite flagged SPW_SPRITE_DESTROY_AT_END once its animation runs out, or when its callback asks, and the caller's pointer silently goes stale. Nothing in the API lets a holder check that. I'm adding SPW_SpriteInScene, which walks the scene's own sprite collection and compares each entry's address with the pointer it was given. It must never dereference the argument, because the typical argument is exactly a pointer to something already freed. A destroy callback or a handle scheme might also solve this, but either would mean changing how every sprite is created and held. A membership query fits the existing pointer-based calls and costs nothing for callers who don't need it. A null scene or a null sprite simply returns false.

The test builds one set and two sprites in the same scene, using the Animated helper. One starts at 7.5 with speed 1.0 against the 8.0 passed to SPW_CreateSpriteSet, so it ends in a single pass. The other starts at 0 and survives. Before the pass the ending sprite is found. After the pass it is not, the kept one still is, and both null cases give false. SPW_DestroyAllSprites returning 1 confirms that only one sprite remained. The header declaration and the docs probably need the same note about comparing addresses only.